The lost-parts test still sets and clears a loose global version string so that WPR_FileTypes_LostParts takes its "d" branch. Project-file state is now held in a single project structure, so the test should set the version marker there and reset the whole project afterwards. Otherwise the test drives a path the code no longer reads and leaves stale project state for later tests.

Today MatrixTest.LostPartsAndColours assigns WPR_InfoVersion = "01.21.35" before checking WPR_FileTypes_LostParts(Flags("d"), 0, 1, 0), and empties the string afterwards. Project data now lives in WPR_Project, declared in documents/project_file.h. The info version appears there as info.versionFlag, which is probably a number and not a string. The test has to include that header, set WPR_Project.info.versionFlag = 1, and still expect an empty list. The expectation should not change: the test is meant to show that the version marker suppresses the lost "d" parts.

For cleanup I could set the flag back to 0. I would rather call WPR_ResetProject(), since the new WPR test fixture does that in TearDown. A full reset also clears lines, sets and index, so nothing leaks into the gui steps later in this test or into other tests. It still needs a check that WPR_FileTypes_LostParts really reads versionFlag, and that 1 is the value it treats as set.